The postal code lookup window (frmCP) can only be used to look things up today. Once someone has found the right town, they have to retype its code and name into the recipient's address by hand, and that invites typos. We want to be able to pick a row and send its postal line, meaning the code followed by the routing name, back into the address, either with a button labelled "Insérer dans l'adresse" or with a double-click. The window should then close. For a former commune, the inserted line must carry the current commune's routing name. Quitting must insert nothing.

Right now frmCP has only "Chercher" and "Quitter" buttons, and neither one answers Enter, so the window can search but gives nothing back. I'll add a third button, cmdInserer, with an accessible name of "Insérer dans l'adresse". Like the other two, it won't answer Enter, and it goes into the tab order between the result list and "Quitter". It starts disabled, because before a search there is no row to insert. frmCP::lookUp will return the chosen postal line as a QString, and will return an empty string when the person quits. That lets the address editor write the line into the recipient's last line, and the caller only has to check whether the result is empty.

Former communes need care. The built CP.dat now includes an AnciennesCommunes table, and search results can show a row such as "50110 TOURLAVILLE (CHERBOURG EN COTENTIN)". What gets inserted there has to be the routing line of the commune itself, "50110 CHERBOURG EN COTENTIN", not the displayed text. So I can't simply copy the list row's text. I need to work the line out from the row's data, probably through the postal code rows helper. A double-click on tvxCherche has to go through the same path as the button.

The test queues three modal answers. In the first, I check the button's initial state, its role and name, and that it becomes enabled after searching "saint malo". I then select the "35400 SAINT MALO" row, click the button, and expect the window to close and that exact line to come back. In the second, I search "tourlaville", select the former-commune row, and emit DblClick; the expected result is the commune's routing name. In the third, I search "75001" and then quit, and lookUp should return an empty QString.